Opening a data file reads the whole file twice: once to build the report list, and again right away to load and show the first report. On large dump files this doubles the wait before anything appears. The first report should come from the same single pass that lists the reports, so opening a file and showing its first entry costs one read. A later reload, re-listing, or choosing another entry must still read the file fresh, since it may have changed. History files, and every error message and status, should behave exactly as they do now.

Today `ListDataFile` reads the header, works out the instrument and file kind, and then calls `BuildReportList` or `BuildSectionList`. For a data file, `BuildReportList` calls `ListReports(document.filePath)`, which reads every line to find the report boundaries. After that, `OpenDataFile` probably calls `LoadEntry` for entry 1. `LoadEntry` empties the rows and summary and reads the file again through the report loader. The listing pass already sees every sample line of the first report, but it throws them away.

`ListReports` can now pass the lines it reads to a `ReportLineSink`. So inside `ListDataFile` I create a `FirstReportLoader` over a local `SampleRows` and hand it to the listing. I finish it only after the comments are read and `SetChannelNames` has run, because the summary probably depends on the channel names. The result goes into a new `preloaded` slot on `DataDocument`: rows, summary, the `codedReadings` flag and a `present` marker. I fill this slot only when the kind is not `History`. The loader refers to `opened.instrument`, and `opened` is moved into `document` only after `finish`, so the instrument outlives the loader as required. If listing fails, `opened` is dropped and the document stays cleared, as before.

I could give `BuildReportList` a sink parameter. But it is public, and re-listing on its own should never preload. So I move its body into an anonymous-namespace helper, `ListReportsOf`, that takes an optional loader. `BuildReportList` then becomes a call to it with `nullptr`. I also considered leaving `LoadEntry` untouched and having `OpenDataFile` set the rows directly. I reject that because `ListDataFile` plus a later `LoadEntry(1)` should benefit too, and `LoadEntry` is the one place that decides where rows come from.

Staleness is the main risk. In `LoadEntry` I use the preload only when `present` is set, `entry == 1`, and `entry <= entryCount()`. Then I reset `preloaded` on every call, whether it was taken or not, and before the range check. That way a rejected or different entry also frees the memory, and any later load reads the file fresh. A data file with no reports has an entry count of zero, so the preload is discarded and the call still reports `ReportNotFound` with the same message. `BuildReportList` and `BuildSectionList` both reset the slot too, since a re-listing means the file is being looked at again. When the preload is used, the outcome's `codedReadings` comes from the preload and the file-reading branches are skipped. The rest of the function, including setting `currentEntry`, should stay unchanged, but I still need to check what follows the branch.

`DataDocument::rows` becomes `SampleRows`, so the graph and table code that reads rows needs the matching accessors. Moving the `entryCount` and `listRows` definitions is only ordering.

Tests should pin down several things:
- After `ListDataFile`, `LoadEntry(1)` gives the same rows, summary and coded flag as loading report 1 without a preload, including for files with damaged lines.
- A second `LoadEntry(1)` reads the file anew, which I can show by changing the file between the two calls.
- `LoadEntry(2)` followed by `LoadEntry(1)` does not use the stale preload.
- `BuildReportList` discards the preload.
- History files never set `present`.
- An empty data file still yields `ReportNotFound`.